Loading large binary mesh files is slower and uses more memory than it needs to. Every vertex position and every face's corners are first copied out of the file's bytes into a staging buffer, and only then are the mesh's vertices and faces built from that copy. For big records this doubles the memory traffic for no benefit. Records whose corners are all valid should build the mesh elements directly from the file data. The visible behaviour must not change: the same rejections, the same skipped-face reports, and an untouched target mesh when a record is refused.

Today `ReadRecord` takes a `CMeshBuilder`. It resizes `builder.m_Position` to three floats per vertex and fills it, using a memcpy on little-endian hosts or `F32LE` reads otherwise. It then checks each position for finiteness. Next it reserves `m_Face` and feeds every corner triple through `builder.AddFace`, which also reports faces whose corners fall outside the vertex range. The callers then call `builder.AppendTo` on a `CMesh3d`, which the scene reader creates first, and apply the transform. As a result, every position and corner lands in a `std::vector` before any element exists, and the builder's `AppendTo` walks that copy to place vertices and faces from the pools in batches.

That staging copy is only needed when the builder has to do real work, which here means skipping bad faces. In the common record, every corner indexes one of the `nbVertex` vertices, and the file's bytes already hold exactly what the elements need. So I pull the pool-batched placement loop out of `CMeshBuilder::AppendTo` into a shared helper. It takes a vertex count with a callback that constructs a vertex into a given block, a face count with a callback that yields the three corners, and a callback that finishes each face. The builder keeps its behaviour by passing lambdas over its own vectors, including colours and normals. The reader passes lambdas that decode straight from the record.

For decoding I want one small `Load3` that reads three little-endian 32-bit values, either floats or `int32_t`. It memcpys on little-endian hosts and goes through `U32LE` otherwise. This replaces the two inline endian branches. Before building anything, the reader takes both blocks with `in.Items`. The earlier count check guarantees they fit the bytes left. It runs the finiteness pass over positions, then one pass over corners to see whether all are valid. Casting each corner to `uint32_t` makes negative indices fail the `>= nbVertex` test too. If any corner is bad, I fall back to building a `CMeshBuilder` from the same blocks, so skipped faces are still counted in the report exactly as before. Reading the corners twice costs far less than copying everything. I could make the builder skip faces lazily instead, but then the common path would still copy.

The ordering matters. `ReadBinaryMeshFromMemory` appends into a caller's mesh. A refused record must leave that mesh as it was, so every check, including the non-finite vertex check, has to finish before anything is appended. On the fast path, corners are relative to the record's own vertices. The helper probably offsets them by the mesh's existing vertex count, as the old `AppendTo` did with `first`, but that needs a look. With `nbVertex` or `nbFace` equal to zero the loops simply don't run, and the zero-length memcpy guard goes away with the staging code.

`ReadRecord` now takes the target `CMesh3d*` instead of a builder. The scene reader creates the mesh with `make_unique` before reading, applies the transform, and only then pushes it. A failed record still returns 0 before any mesh reaches the scene. The builder file drops its direct `ElementPool.h` use in favour of the helper header. Its texture-coordinate step still keys off `firstFace == 0`, which it captures before appending.

Tests should pin down the following. A valid record produces the same vertices, faces and transform as before, both into a fresh mesh and appended to a non-empty one. A record with an out-of-range or negative corner still loads with those faces skipped and reported. A non-finite position still fails with the same offset message and leaves a pre-filled mesh unchanged. A multi-record scene matches the previous output. If possible, a big-endian path should be exercised to check `Load3`.